Strict JSON parsing accepts documents with arbitrarily deep nesting of objects and arrays. A hostile or malformed input can nest containers very deeply, and the parser builds the entire structure before anything else sees it. Input nested past the configured maximum depth should be rejected with a clear "recursion limit exceeded" error instead of being parsed.

Right now `parse_strict` passes a callback to `Json::parse` that ignores the depth argument. It only tracks open objects so it can detect duplicate keys, and it reports `duplicate field` after the parse finishes. Nesting depth is never checked, so a deeply nested document gets fully built. Checking depth afterwards by walking the result would be too late, because the deep tree would already be in memory. The callback is already given the depth as containers start, so I'll check it there: on `object_start` or `array_start`, if `depth >= kMaxJsonDepth`, I set a flag and return false so the container is discarded as it begins. `kMaxJsonDepth` probably has to be defined elsewhere if it doesn't exist yet.

On `object_start`, the entry in `open` still has to be pushed before the early return, because the matching `object_end` pops it and the two must stay balanced. After the parse, the depth flag is checked before the duplicate check, so deep input reports "recursion limit exceeded". Tests should cover nesting exactly at the limit, which succeeds, nesting one level past it for both arrays and objects, which fails, and duplicates still being caught in shallow input.